The single-instance test that has another user squat on the socket name can leave that user's helper process running. The test ends the helper only with a kill at its very end. An early assertion failure skips that step, and even the kill only reaches `runuser`, not the Python program under it. A stray process owned by `nobody` keeps listening and holding whatever it inherited from the test run. The squatter should be gone whenever the test ends, pass or fail, and nothing it inherited should stay open.

Today the test starts `runuser -u nobody -- python3 -c …`, and the script binds a Unix socket, prints "pronto" and accepts forever. The test waits once for readable output, renames the socket onto `SingleInstance::serverName()`, checks `anotherIsRunning()` and `listen()`, and only then calls `squatter.kill()` and `waitForFinished()`. Any failing ASSERT returns before that point. `squatter.kill()` signals the `runuser` process that `QProcess` started, so the Python grandchild is probably orphaned even on a clean pass. It also keeps every descriptor it inherited beyond stdio.

I want the cleanup to run however the test exits, so I put it in a `qScopeGuard` declared right after the start. To reach the real process, the script prints `os.getpid()` instead of "pronto". The guard sends SIGKILL to that pid if one was read, then kills and reaps `runuser`. Killing `runuser` alone is not enough, so I back it up two ways. The script calls `prctl(1, SIGKILL)` through ctypes so it dies when its parent dies. The explicit pid kill covers the case where the guard runs after the pid line has been read. The script also calls `os.closerange(3, 65536)` before binding, so it holds nothing of the test's beyond stdio.

Edge cases: a single `waitForReadyRead` can return with only part of a line, so I loop on `canReadLine()` and keep the ASSERT with stderr inside the loop. The pid starts at 0 and the guard kills it only when it is positive, so an early failure never signals pid 0. A line that does not parse gives 0, and `ASSERT_GT(squatterPid, 0)` catches it. The checks on `SingleInstance` stay as they are; only the lifetime of the squatter changes. This needs `<csignal>` and `<QScopeGuard>`.